The shared helper header for the day-simulation tests needs updating. Several tests want to become parameterised gtest cases whose names are readable in the output, not numeric indices, and the header gives no common way to do that. Channels set up through the test world also start with an empty share price and no shares issued, which does not match a real game and may skew anything in the simulated day that reads those accounts. The title and contract description structs should be renamed so they read as plain data, and the long single-line loops should follow the project's formatting.

The header builds a small fake world for the day simulation. `DayWorld` fills in the game state, catalogue and booster deck. `MakeTitle` turns a title description into a catalogue `Record`. `PutContract` writes ad contracts into `gs.AdPool`. `SeedWithFirstDraws` searches for an `Rng` seed whose first `Random(100)` results match a given list. When a test activates a channel, the setup sets active, human and money in `gs.Channel`, and `PlayerChannel` for a human channel. It writes nothing to `gs.ChannelAccounts`, so the share price and shares issued stay at their zero defaults.

Those zero accounts are the gap I care about most. A real channel always has a share price and shares outstanding. Code reached from `SimulateDay` that divides by shares or values the company from the price would see zeros here, which a real game never produces. I don't know for certain which routines read these fields, so that still needs a look. Even so, giving every active channel a plausible default of price 50 and 1000 shares is cheap, and it keeps the fake world closer to a real one. Putting it in the channel setup, next to money, means every test gets it without repeating itself. A test that needs other values can still overwrite the fields afterwards.

For the parameterised tests, gtest by default names instances with an index, so a failure reads as something like "/3" and says nothing. The tests I want to write pass small case structs that already carry a `name` member. One templated functor that returns `tp.param.name` from a `testing::TestParamInfo<P>` works for every such struct, so a lambda doesn't have to be copied into each `INSTANTIATE_TEST_SUITE_P`. This is why the header now includes `<gtest/gtest.h>`. That seems acceptable because only tests include it. The `<functional>` include looks unused now, so I'll drop it, after checking that nothing in the header relies on `std::function`. There is one edge case. gtest requires names to be unique within an instantiation and to use only alphanumerics and underscores, so each case name has to follow those rules. The functor cannot fix a bad name.

Renaming `TitleSpec` to `TitleData` and `ContractSpec` to `ContractData` describes these structs more honestly. They are bundles of fields with defaults, not specifications of behaviour, and "Spec" next to gtest vocabulary could be misleading. The rename reaches `MakeTitle`, `PutTitle`, `PutContract` and `kPlainWestern`. Every test file that spells the old names also has to be updated, or it will stop compiling. The values themselves don't change: `kPlainWestern` is still a five-block Western with all ratings at 50, and `kPlainWesternAppeal` stays {26, 7, 20, 25, 23}.

The loop bodies in the constructor, `SetSlots`, `SetDeck` and `SeedWithFirstDraws` move onto their own lines, and the `kPlainWestern` initializer is wrapped. This is formatting only, and the behaviour stays the same. I considered leaving the formatting alone, but I'm touching the file anyway and the long one-liners don't match the rest.

For tests, it's worth pinning down that a freshly activated channel reports share price 50 and 1000 shares issued. At least one parameterised suite should use the new name generator, so that its case names actually show up in the output. The existing hand-worked expectations should pass unchanged after the rename. If any test's numbers move once the account defaults are in place, that shows those fields affect the simulated day, and I'll need to rework that test's figures by hand.